The "tac" console command refuses to switch the tach simulator off if the velocity given with it is above the maximum. So "tac off 70000" fails with the velocity error and leaves the simulator running. Switching off should always work, whatever velocity comes with it. Separately, the board temperature conversion divides by the converter's full scale and misbehaves when that value is zero. It should give a harmless result instead.

Today PRDCTPREAD_TachControl reads the rpm argument, falling back to g_prdctpread_rpm. It returns PRD_TACH_VELOCITY as soon as that value exceeds PRDCTPREAD_RPM_MAX, and only then reads "state". An over-range velocity therefore blocks every request, including off. I'll read "state" first. An in-range rpm is stored as before. An out-of-range rpm is an error only when on is non-zero; when switching off it is simply not stored, so the previous velocity stays. Clamping was the other option, but it would quietly store a speed nobody asked for. Turning on with a bad velocity must still fail, which the existing test loop already covers. I'll add a test that runs "tac on 100" then "tac off 70000" and expects "Tach simulator disabled" with the completion line, and the simulator off afterwards.

PRDCTPREAD_BoardTenths divides raw times PRDCTPREAD_BOARD_SPAN by full_scale. A zero full_scale means there is no reading to convert, so I'll return 0 before dividing. Callers that might pass zero probably deserve a look too.